Settings has an `isDark` property, and the theme has `Theme.isDark` too. The two names read alike but answer different questions. The Settings one only reports whether the stored theme mode is dark. It should get a name that says it is the user's chosen mode, so QML and C++ callers cannot mix it up with what the theme displays.

Right now Settings exposes a read-only `isDark` Q_PROPERTY that notifies on `themeModeChanged`. Its C++ accessor `isDark()` returns true exactly when `m_themeMode` is `ThemeMode::Dark`. The doc comment calls it "True while the theme mode is dark". In QML, `settings.isDark` sits next to `Theme.isDark` and looks like the same thing. What it really reports is the user's choice. I rename the property to `darkThemeChosen` and the accessor to `isDarkThemeChosen()`. The meaning and the notify signal stay as they are. The comment will point out that this choice is what `Theme.isDark` shows. I prefer a rename to deleting the property, because callers may want the raw choice without going through the theme.

`toggleThemeMode()` calls the accessor, so it needs the new name. The tests need it too, both the direct calls and the data rows that look the property up by name through a QByteArray. Those rows still have to pin down that "light" gives false. They also pin down that "Light", "system" and a boolean value all fall back to dark, with the boolean case flagged as it is now. Any QML bindings on `settings.isDark` probably exist and still need a look, since a stale name there fails quietly rather than at compile time.